Each complaint's tree is compiled alone and must fit between its own start line and the next complaint's start in M.DAT. Two problems follow. A tree that outgrows its range fails even when other ranges have plenty of spare lines. And there is no way for several complaints to share a common run of questions, so it must be copied into each tree. I want trees to be able to jump into shared parts and into each other. A size error should come only when the whole knowledge truly exceeds M.DAT. The build should also report which node lines are still free.

Today `TreeCompiler` handles one `TreeSource` at a time. `Resolve` indexes node names within the file, resolves facts and targets, checks reachability from node 0 and looks for cycles with a recursive `std::function`. Its comment justifies the recursion by the node count of one tree. `Layout` then places the root on `kComplaintStart[complaint]` and the other nodes in file order. It adds one leaf per diagnosis in first-use order and pads with copies of the first leaf up to `ComplaintLastLine`. When the count exceeds that range it reports "the tree needs N lines but ... has M". Targets can only name nodes in the same file, and the compiler has no notion of spare lines elsewhere.

That per-tree view is the real limit. Sharing a chain would mean either duplicating it into every tree, which costs lines in each range, or letting targets cross files. Crossing files breaks every assumption the per-tree compiler makes: node indices, reachability roots, cycle detection and the layout range. So I am replacing it with a `GraphCompiler` that takes every file at once. Complaint trees and the new chain files get global node indices. Each file has a per-label name index and the index of its first node. A target resolves first against its own file. Otherwise `label.node` names a node of another file, and a bare label enters that file at its first node. A file's own label does not count as a cross-reference.

I am keeping the old layout as close as I can, so existing knowledge compiles to familiar lines. Complaints are taken in start-line order. Each claims its own non-root nodes in file order, plus the chain nodes and leaves it is first to reach in a walk from its root. These are packed into its own range. Whatever does not fit overflows to the first free line anywhere. Still one leaf line per diagnosis, now globally rather than per complaint. The only size error is the total of nodes plus distinct leaves against `kNodeCount`, reported against the trees directory. Unused lines are padded with the first leaf found in that complaint's range, falling back to the lowest-numbered diagnosis. They are returned as free lines.

Reachability now starts from every complaint's root. An unreached chain node gets its own message, since it has no single root to name. Cycle detection runs over the whole graph, so depth is no longer bounded by one tree. I am moving it to an iterative `FindCycle` over each node's two targets, and reporting the first cycle found. Names in that message are written as the reporting file would write them: plain for its own nodes, `label.node` for others. Duplicate node names are reported and the duplicate is skipped, so later lookups stay consistent. Layout should run only when resolution succeeded and no earlier error is pending, for example a complaint with no tree.

Around this, `TreeSource` needs `label` and `chain`. `Compile` collects chain files without complaint matching and builds the graph once after the missing-complaint check. `DataFiles` gains `free_lines`, and compilation fails when layout returns nothing. The header comment describing the layout must be rewritten. The parser must accept the chain form, and the command-line tool can print the free lines as ranges.

Tests should pin the new size error exactly. The sample fills 181 of the 270 lines, so a 90-node chain entered from Anxiety needs 271. The message should read "the trees need 271 node lines (nodes and one leaf per diagnosis) but M.DAT has 270". The existing duplicate-name and unreachable-root messages must stay unchanged. Cross-file targets, a bare label, a cycle spanning files, an unreached chain node and the free-line list also deserve cases.